Sending eye positions to the window service can stall the whole render loop. When every instance of the service's pipe is busy, the send waits indefinitely. A pass should instead give up on its eye update after a short bounded wait, and the loop should keep running.

Today SendEyePositions builds a default PipeClientConnection. Per its documentation, that connection opens the window service pipe and, while every instance is busy, waits without limit for a free one. SendEyePositions is called from the loop that paces itself on kIdlePass (16 ms, one 60 Hz vblank). So a window service that never frees an instance hangs the loop right there. The pipe-level open already takes a wait value, and the class passes platform::kWaitForever to it. The smallest fix is to let the class take that value as a second constructor argument, defaulting to kWaitForever so other callers keep their behavior, and have this call pass a bounded kEyeSendBusyWaitMs of 35 ms.

I prefer this over moving the send to another thread, which would need synchronisation for what is a fire-and-forget update. When the wait runs out, IsOpen is false and the function returns false. That is the same path as any other open failure, so that pass simply drops its eyes. A test should pin down that a busy-only pipe makes the connection give up within the bound instead of blocking, and that the default still waits.